When the photographer has picked their own picture folder and it cannot be used, for example because the disk it is on is not plugged in, the settings quietly switch to the default folder. The notice about this does not say which folder was refused. Nothing else in the app can learn the photographer's choice either, so it cannot show or keep it. Links pointing to a missing disk, or links that loop back on themselves, should also count as unusable folders. The notice and the app should both be able to name the refused folder.

Today, when the getter reads the user's folder type while the folder key names no usable folder, it queues an emit of storeFolderUnusable() with no arguments and hands back the fallback. The folder string is already in hand at that point, because it is logged just before. So the cheap fix is to capture `folder` in the queued lambda and change the signal to storeFolderUnusable(const QString &folder) in the header. The header comment also needs to say what the argument is.

A signal only fires once per stored value, so a UI that starts later would miss it. I'll add a const query, refusedStoreFolder(), backed by Impl::refusedFolder(). It opens the settings and reads kStoreFolderTypeKey, which needs a new keyNumber("StoreFolderType") constant with its static_assert. It returns the stored folder text only when the type parses as a number equal to StoFolderType_User and the folder is non-empty and fails usableFolder. Otherwise it returns an empty string. It reads the raw file and never rewrites it, so the photographer's choice is kept.

A dangling link makes QFileInfo::exists false. The usability check then walks up to the parent, which can look writable, so isUsableStorageFolder needs to reject symlinks that don't resolve. That covers both a link leading nowhere and a link loop. The rules comment should then say that links lead to a folder. Tests should cover a link to a folder and a path under it (usable), and a link to a missing target, a link loop and paths under each (unusable). They should also check that the notice carries the exact stored StoreFolderUrl text, and that a valid linked folder gives no notice. The scratch-folder entry count changes because of the new links, and the links need QDir::System to be listed.